The logging screen is getting several stacked profile windows, each with its own scale and bar gauge. Today, after rescaling displays or changing profile options, only the first curve window, the decay window and the two bar windows are repainted. So any other profile window keeps showing stale traces drawn against its old scale until something else forces a repaint. All profile windows should refresh together.

Today `rescale_displays` and `profile_options_action` each list the children to invalidate by hand: `c.curves[0]`, `c.decay`, `c.bar_q`, `c.bar_i`, plus the colour bar and map in the rescale case. That list assumes a single curve window with an optional decay window. The layout can now split the profile area into several slots, each with its own curve rectangle and, when bars are shown, its own bar rectangle, so a hand-written list misses windows. Other callers such as `redraw_survey`, `apply_command_outcome` and `channel_selector_action` are moving to a shared `invalidate_profile_windows()` helper. I will use that helper here too rather than extend the lists, so that knowledge of which profile windows exist stays in one place.

The colour bar and the map are not profile windows, so `rescale_displays` still invalidates them directly, keeping the null check. I still need to confirm two things in the helper. It has to skip null handles, as the old loops did. It also has to cover the bar gauge windows, since the bars no longer appear in the list here. A test should check that a rescale invalidates every visible profile slot, not just the first one.